The file-scope tables of player tints and player names are declared as plain `const`. Other constants in the project are being brought to a consistent `constexpr` style. These tables should follow that style and be usable in constant expressions, with their values unchanged.

Today `kTints` holds one RGB triple per player as `const std::uint8_t[4][3]`. `kNames` is a `const char* const[4]` holding "Jugador 1" to "Jugador 4". Both sit in an anonymous namespace next to `kHalfGlyphWidth`, which is already `constexpr`. The protocol header's constants are also being moved to `inline constexpr`. These two tables are the odd ones out.

Making them `constexpr` keeps them read-only and gives them compile-time initialisation. For `kNames`, `constexpr const char*` makes the pointers themselves constant, as the old `const char* const` did. It also keeps the string literals const. I don't add `inline` here, unlike the header. These tables live in an unnamed namespace in a source file, so linkage is already internal. Values, sizes and indexing stay identical, so callers need no change. A test only needs to confirm the tables are still indexed 0 to 3 and still give the same colours and names.